When a library ends the process by calling exit() from a thread of its own, the user interface is left running and the device library's thread is still joinable. The run aborts instead of leaving with the status that library chose. This happens, for example, when a display library loses its connection. Such an exit, whether it comes during the UI loop or while the end of the process waits for the device thread, should end the user interface in order and keep that exit status.

Today ui_app_loop runs the toolkit's timers every 5 ms until the device library's thread stops or module_get becomes 1. ui_app_end prints "app error,exit ui thread!!", destroys the toolkit locks, joins the device thread and exits with 0. If some other thread calls exit() meanwhile, the process starts tearing down while the UI thread still runs and the device thread is still joinable. That is probably where the abort comes from: a joinable std::thread being destroyed, or workers racing the teardown. Adding yet another stop condition to module_get would not help, because the exit comes from code we don't control.

So the first ui_device_thread_start on the UI thread will arrange that an exit() on any other thread ends the UI first and lets the device thread go. The loop must also notice the process ending and return. ui_device_thread_join must return at once, without joining, in that case. ui_app_end will stop the system's workers, then leave the end to the exit() already under way and never return. It also stops the workers on its normal path. These comments must say that ui_app_end is for the UI thread only. A death test should detach a thread that calls exit(3) after a delay, with the device thread idle forever. It should check both the during-loop case and the waiting-in-end case, and expect code 3 and the "app error,exit ui thread!!" message.